The address record test only checks that two freshly built copies of the same values encode alike. It never checks that text fields whose strings once held longer content leave no stale characters in the record. The encoded bytes must depend only on the field values, so that equal records always give identical files.

The present test, SameValuesGiveIdenticalBytesAndRoundTrip, encodes Anna() twice and compares the results, then decodes once. Both records come straight from the same constructor, so their string buffers are alike from the start. The test would pass even if EncodeRecord copied bytes beyond a string's length, for example by copying the field's full capacity out of the buffer. A record whose strings were once longer would then carry the old characters into the file. Two equal records would give different bytes.

I want a record that equals Anna but has different buffer history. For each entry in kTextFields I first assign a string of capacity + 20 '#' characters. Then I assign Anna's value, and I copy Birthday across. An ASSERT_EQ against anna guards the premise before the encoded bytes are compared. I keep the round-trip check on anna.